When the program cannot open the configured database file, it shows the "Introduzca la Ruta a la Base de Datos" dialog, but the dialog never says why it appeared. The same is true when the user enters a path that does not open and the dialog returns still holding that path. The user only sees an empty or rejected path and has to guess what went wrong. The dialog should state, above the path field, the reason the last file was refused, such as a missing file. It should show nothing extra when there is no reason. The window should size itself to fit the text.

Today frmRuta holds only a group box with the path field, the browse button and "Aceptar". Its size is fixed once in the constructor: at least px(5670) wide and px(1695) tall, or the size hint if that is larger. The data layer's request for a path takes no argument, so QtDataDialogs::AskDatabasePath has nothing to pass on. The cause is in the interface, not in the widget. I give AskDatabasePath a motivo parameter, and the Qt implementation hands it to the shared dialog before exec. A scripted test double can then record the reasons in order. The callers that build the reason, for example from DbConnection::TextoFalta, still need a look.

In the dialog I add a word-wrapped, plain-text, selectable label above the group box. Plain text matters because the reason contains a file path that must not be read as markup. An empty string hides the label. The dialog is a shared instance that gets reused, so each call has to reset both the text and the visibility. Otherwise an old reason could carry over to the next time the dialog opens.

Sizing is the subtle part. A long wrapped reason would let the size hint widen the window. I keep the width at the same minimum as before, or the layout's hint if larger. I then ask the layout for totalHeightForWidth at that width, with the same minimum height. This grows the window downward only, by as many lines as the reason needs. It is recomputed whenever the reason changes, because setFixedSize would otherwise lock in the old height.

The connection test should check that each appearance of the dialog shows the expected TextoFalta text. That covers the first time for the configured file and the second time for the wrong path the user typed.